Tile buffers are cut from 2 MiB slabs, and every slab of a size after the first asks the kernel for huge pages, whatever plane the tiles belong to. Small images are already spared by leaving the first slab of a size on small pages. But once a large image has used a size, the tiles of a coarse plane or a small plane cut from later slabs of that size also land in huge-page memory. This costs memory those planes never touch. I want huge pages only for the tiles of large planes, with buffer reuse and the small-page first slab kept as they are.

Today the allocator keys everything on the buffer size alone. `ClassOf(bytes)` finds or adds one `SizeClass` per size. `Take` pops a freed buffer from that class or carves one from the open slab. `MapSlab` maps a slab and calls `madvise(MADV_HUGEPAGE)` whenever the class already has a slab (`sizeClass.slabs > 0`). So whether huge pages are asked for depends only on whether the size was used before. Which plane the tile serves plays no part. A coarse plane taking 32 KiB tiles after a large plane has filled a slab gets its tile from a huge-page slab. That slab may fault in a full 2 MiB for a handful of tiles.

The caller knows whether a tile belongs to a large plane, so `Take` needs that as a third argument. It defaults to true, so callers that say nothing keep today's behaviour. Passing the flag only into `MapSlab` would not be enough. Free lists and the open slab are shared per class, so a small plane could still be handed a recycled buffer from a huge-page slab, or carve one from an open huge-page slab. The huge-page choice therefore has to be part of the class identity: `ClassOf` matches on size and the flag together, and a new class records its flag. Each kind then has its own free list, its own open slab and its own empty-slab budget, and never lends buffers to the other.

`Give` receives only a pointer, and `UnmapSlab` only a slab. Each `Slab` records its flag next to `slot`, so both can find the right class. `MapSlab` takes the flag, stores it on the slab, and calls `madvise` only when the flag is set and the class already has a slab. The first slab of a huge-page class still stays on small pages, as the header promises. The header comment needs updating to say huge pages are asked for only for the tiles of large planes. Buffers that are not slabbed (`new[]`) ignore the flag entirely, and that is fine.

There is a cost. A process that mixes large and small planes of one size now keeps separate slabs for each. It can hold one extra open slab and one kept empty slab per kind. I accept that, because mixing the two is exactly what I want to avoid. The lookup in `ClassOf` stays a linear scan over a handful of entries.

Callers have to pass the flag. `Tile::Decompress` and `SwapFile::Read` both have the tile's plane, so they can pass `plane->Large()`, which I take to be the plane's own notion of a large plane. Other callers of `Take` probably rely on the default and still need a look. A tile's buffer given back by one plane kind is never reused by the other, so reuse stays correct.

The existing test takes 32 KiB and 64 KiB buffers and counts slabs. I'll extend it: with huge-page 32 KiB slabs already in use, a 32 KiB `Take` with hugePages false must map a new slab (`SlabCount` goes up by one). The new buffer must read as the requested fill, so the fill path works for the new class. Giving it back must not disturb the huge-page class's accounting. Whether `madvise` actually ran can't easily be observed from a test, so the separate slab is the thing to pin down.